The engine library's start and stop routines set up only the records-bitmap stack. The global file list and the language character-map list are not created or torn down with the library's lifetime. They should be created when the library starts and released when it stops, so that setup and cleanup happen in one predictable place.

Right now StartEngineLibrary resets the heap counters and allocates RecordsBitmapStack, guarded by the `started` flag. StopEngineLibrary deletes that stack and nulls the pointer. The file list and the language char-map list are globals that need the same lifetime. I want them owned by these two routines rather than by static construction or lazy creation elsewhere, so their order relative to the heap counters and their destruction are explicit. That means including engFileList.h and engCharMaps.h here, allocating a TFileList and a TLanguageCharMapsList after the bitmap stack, and freeing them on stop in reverse order: char maps first, then the file list, then the bitmap stack. Each pointer gets set back to nullptr so a second start after a stop works.

Other places probably still declare or define FileList and LanguageCharMapsList as objects. Those need a look and should probably become pointers that are left null until start. Any use before start would then dereference null, so callers need checking too. A test should cover several start/stop cycles, that both pointers are non-null after start and null after stop, and that a repeated start or stop is a no-op.